A program that hosts plug-ins and also serves network sockets (such as an HTTP front end) has no way to serve those sockets from within the host's pending-work loop. Sockets should be polled around each run of pending work, including nested runs during a yield, so replies produced by that work go out promptly instead of waiting for the next sleep.

Today RunPending loops over the work queue, the bus, plug-in timers and host timers, passing until a pass does nothing, then returns the count. It faults after kMaxPendingPasses. Nothing in it gives the embedding program a chance to read requests or flush answers. So a reply the work just queued sits until the program's outer loop wakes again. A yield runs RunPending nested, and the outer loop cannot reach into that at all. I want a single optional hook, a std::function stored on the host and set by the program. A poll in the outer loop alone would miss the nested case.

The hook runs once on entry, and again when a pass finds nothing, but only if some work ran, to avoid a redundant poll on idle calls. It is not counted in ran and sits outside any plug-in callback. A null poller means nothing happens. Tests should pin these down: the hook is called at start and end, skipped at the end when nothing ran, and invoked in nested runs. Its calls must not be counted in the returned total. I also need to check what happens when the poller itself queues work, and whether the fault path should poll.